Reading a small text point file with more than one thread requested is slower than it should be. The pipeline still starts its reading thread and touches its whole blocks, and that cost is about what a second thread saves on a few megabytes. The single-threaded path also reads each block whole before scanning it, so the bytes leave the processor's caches before they are used. Small files should avoid the threaded start-up, and single-threaded reading should keep its data in cache between reading and scanning. Results must not change.

Today read_text builds one BlockSource with seams.block_size. It tries BlockPipeline::start whenever options.threads > 1 and falls back to read_in_one only if the pipeline cannot start. The file's size plays no part, so a file of a few megabytes pays for a thread start, the first touch of every block buffer and the hand-offs. read_in_one then reads each block in one read of the whole block, so scanning finds much of it gone from the second-level cache.

I am adding a seam, threads_from_bytes, that defaults to 16 MiB (four blocks). The pipeline is tried only when f.size() reaches it. The single-thread source takes a step of 256 KiB, so BlockSource reads at most that much per call, and a token cut by a step still grows up to the whole block. A separate chunked reader was another option, but the step lives in BlockSource so the cut-token logic stays in one place. Each BlockSource is now built inside its branch, so the pipeline's source keeps whole-block reads. If the pipeline fails to start, a new stepped source is built; the pipeline has read nothing at that point, which I should confirm in BlockPipeline::start. Buffers become BlockBuffer freed with free, because the pipeline asks for large pages.

Tests need a way to keep small files on the threaded path. Their Reading gets threads_from, with 0 meaning every file, and passes it into the seam. The tests should check that threaded and single-threaded output match, including a token longer than one step.